Dialogs opened from the main control window block more than that window. While one is open, other top-level windows such as the traffic window can't be used, and a dialog can end up hidden behind another. Each dialog should block only the window that opened it.

The ToursSectorsDialog constructor builds the UI and fills the tour list. It never says how the dialog is modal, so it probably falls back to application-wide modality when it is shown with exec(). That blocks every top-level window, the TrafficWindow included. The same is true of the other setup and maintenance dialogs, and of the About box, which goes through QMessageBox::about(). I want a small helper in platform/ModalToParent that sets window modality to the parent, and a call to ModalToParent::apply(*this) at the start of each dialog constructor, before setupUi. Patching each call site that opens a dialog would be easy to miss in one place. The About box needs a locally built QMessageBox so the helper can be applied to it. I give it the window icon to keep the look that about() gave it.

The TrafficWindow is itself a QDialog, so in showEvent it should call standApart. That keeps it beside the main window and never behind one of its dialogs. One thing to check is how apply treats a null parent. ServicePasswordDialog::ask is called with the maintenance dialog as its parent, so modality nests there. A test should open a dialog and confirm that the traffic window still takes input while the main window stays blocked.